When a controller's backup collapses, for example a controller that had 40 cards now reports none, the command-line run output treats it as a normal change or as nothing at all. Such a backup should be flagged as suspicious everywhere the run reports: in the per-job table, in the JSON output with its reason and a count, and as a problem that is printed even on a quiet run. That way a bad backup is not missed.

The run result now carries `suspicious` (indexes of runs whose backup collapsed) and `suspicions` (the reason per run). The printer ignores both for now. `changeWords` returns "-" for incomplete runs, then "first version", then the change description. A suspicious backup is complete, so it would show as an ordinary change. I want it to say "suspicious: " plus the reason right after the completeness check. It has to come before "first version" because the reason is what matters. In `runJson` each job that carries change counts gets a `suspicious` boolean, plus `suspicion` when it is set, and the top level gets a `suspicious` count next to `changed` and `failed`. Scripts can then act on it. The exit status already becomes `kDifferences` elsewhere.

For the messages, `finished` returns early when quiet or printing JSON. A suspicious backup is only judged when the jobs end, not while they run. So I complain about each `suspicionLine` before that early return, which means quiet runs still hear about it. I gate it on `!lineByLine()`, since the per-line mode probably reports it another way; that still needs a look to avoid double reporting. Tests should cover three things: the table word for a suspicious complete run, the JSON fields including the count, and a quiet run still printing the suspicion line on stderr.